A PC can stop partway through a login or a close, for example when its network drops or its lid is closed. If it stays stopped longer than the stale age of the lock on the shared settings file, another PC may take that lock and log a different teacher in. When the first PC resumes, it can still rename its files or place its journal, and that overwrites what the other PC saved. The stalled PC should instead change nothing, report that the lock moved to another computer, and leave the holds in a consistent state.

Today `AtomicBatch::commit` calls `lock.requireHeld()` once, before any data is made durable. For a single file, `putInPlace` then syncs, closes and renames. For a batch, the journal is written, and after that the renames run. There is a stretch between that one check and the rename or journal placement, covering the sync of the data in particular. A process that is frozen anywhere in that stretch past the stale age will wake up and go on as if it still owned the lock. By then another PC may have taken the lock and saved the same file, so the late rename overwrites that save. For the holds this means 佐藤's subject lock or homeroom counter could be replaced by 山田's stale view.

The check has to sit right before the step that commits, not at the start. For one file, I move it into `putInPlace` after sync and close, and discard the temporary if it fails. For a batch, the journal's name is what makes the batch real for other PCs, because a PC that takes the locks finishes a named journal. So I split writing the journal into prepare and place, check the lock in between, and remove the prepared temporary if the lock is gone. I considered checking at the top and renewing the lock more often, but that still leaves the sync window open. Checking at the point of no return is the only place that closes it.

After the journal is placed, a folder sync can fail. If we still hold the lock, we remove the journal and fail the save plainly. If the lock is gone, the journal already stands for the batch, so we keep the remaining temporaries for it and let `requireHeld` throw. Whoever holds the lock next, or A's own next start, finishes it. The error that reaches the user must be the `FileBusy` message with "ロックが他のコンピュータに移ったため".

To test this I need a way to freeze a child process at a chosen point. I add a sync hook to the writer hooks, called before every file sync and in `makeDurable`, next to the existing commit hook. I also add a `StandingChild` helper that SIGSTOPs the child until the test lets it go on. Lowering the lock timing with `NetworkLock::setTiming(1, 6000)` lets B treat A's lock as stale quickly.

This test pins three cases: a take frozen at the first sync, a take frozen after its journal is placed (commit hook with zero renames), and a close frozen in the same place. In each case 佐藤 logs in on B, and A must exit with code 3. After A restarts, the shared file names user 1 and holds only 佐藤's subject lock. The homeroom counter is 0, B's record matches, and A's record is empty. Then 山田 is refused as Locked, and 佐藤's close releases everything.